Today a set of books can only live in a SQLite file in the data folder, so several machines sharing one set must share a file, which locks badly and breaks over a network. We want to open a set that lives on a PostgreSQL server, given host, port, database and user, with the password either typed at login or taken from libpq's password file. Failures must read clearly in Chinese: the server is unreachable, the login is refused, or the database is not one of ours. Once a set is open, posting, transactions and table checks must work as they do on a file.

Every part of the data layer assumes SQLite now. openSqliteConnection opens a QSQLITE connection under a name and checks the required tables. tableExists queries sqlite_master, and tableColumns uses pragma_table_info. lastInsertId calls last_insert_rowid(). beginImmediate runs "begin immediate" and retries while sqliteFault reports Busy. checkpointDatabase runs a WAL checkpoint. sqliteFault reads the native error code as a number and masks it to the SQLite primary code, so a server's five-character SQLSTATE would either fail toInt and fall through to the text match, or, when it is all digits (such as 40001), be masked as though it were a SQLite code. None of this works against a server, so I am adding a second way in rather than rewriting the file path.

I'll add openPostgresConnection and a TF_DataModule::connectAccountServer that closes the account db and opens kConnAccount on QPSQL. The connection has to be made fresh each time, because a name last used with QSQLITE cannot be switched to another driver. For the same reason, openSqliteConnection must drop a same-named connection whose driver is not QSQLITE before it reuses it. I'll set connect_timeout so a dead host doesn't hang the UI. I'll call setPassword only when a password is given, so libpq falls back to its password file. After the login I'll clear the password on the connection object. The required-table check follows the file rule: a database with no tables at all passes, and one with tables but missing ours is Foreign.

libpq reports its failures only as English text. So on an open failure I'll sort the text: password, authentication, a role that does not exist, permission denied, or not permitted to log in means Refused, and anything else means Unreachable. After login, errors carry a SQLSTATE. A five-character native code therefore goes to a server mapping before the SQLite path: 55P03, 40P01 and 40001 mean Busy; 53100 means DiskFull; 25006 means ReadOnly; classes 08 and 57P mean Unreachable. SQLite codes are numeric and at most four digits long, so checking the length keeps the two apart. The new faults also need text in dbFaultText, and dbFileFaultText should treat them like General, since a file never raises them. A separate dbServerFaultText names host:port, user and database, says nothing was changed, and never includes the password.

For engine-specific SQL I'll use a dialect helper instead of branching inline. tableExists and tableColumns take their SQL for sqlEngine(db), and lastInsertId uses lastval() on Postgres. There is no WAL file to checkpoint on a server, so checkpointDatabase returns false there.

The write lock is the harder part. "begin immediate" has no server equivalent that spans machines the same way. I'll begin the transaction and try a transaction-scoped advisory lock, which is released on commit or rollback. If the lock isn't granted, I roll back, sleep briefly and report not-yet. The existing loop in beginImmediate then keeps its wait-and-ask behaviour unchanged. If the lock query itself fails, that is a real error and is thrown, not retried. Splitting this into tryBegin keeps the SQLite branch's busy handling as it is.

Other code needs the same care: the tests' table snapshot must not read sqlite_master or order by rowid, and the bench can target a server through environment variables. Tests should pin down a few things. sqliteFault must map each SQLSTATE and still read numeric SQLite codes. A wrong password must give Refused, and a missing server Unreachable. A database with foreign tables must be rejected. A second connection must wait for the advisory lock. A connection name must move cleanly between file and server.